In the module database there are two annoyances. In the module editor, "Defaults" should set only the three temperature coefficients. Today it appears to throw away values already typed into the other fields, such as Isc, Uoc or the nominal power, whether the module is new or an existing one. In the list window, Details, Delete and Duplicate stay clickable when the selected manufacturer has no modules, and using them brings up an internal error. Defaults should keep the user's typing. Those three commands should be off while no module is listed, and should do nothing quietly if reached some other way.

In the editor, `ModulEditLogic::BitBtn1Click` asks "SetDefaultCoeffs" and then writes `Default_cTI`, `Default_cTU` and `Default_cTP` into `row_`. It returns nothing, so the form cannot tell whether the user said yes. The form probably reacts by refilling its edits from `row_`. Anything typed since the row was loaded is still only text in the edits and has not reached `row_`, so that refill overwrites it. On a new module this throws away the whole entry. On an existing one it silently undoes an edit the user has not saved yet.

My fix has two parts. `BitBtn1Click` will return whether it changed the row. The logic will also name the affected fields once, through `CoefficientFields`. The form then rewrites just those three edits, and only when the answer was yes. I could instead copy every edit into `row_` first and then refresh everything. That would mean parsing and validating each field at a moment when the user has not asked to save, and a half-typed number could fail or get rounded. Touching only the coefficients is narrower, and it matches what the button promises.

In the list window, `TModulDB1Form::ShowLists` rebuilds the grid but never changes the enabled state of `DetailsBtn`, `LoeschenBtn` or `DuplizierenBtn`. The logic already has `HasCurrent`. Driving the three buttons from it at the end of `ShowLists` covers switching manufacturers, first activation and refreshes after changes. `NeuBtn` stays enabled, because a new module does not need a current one. Disabling buttons alone is not enough, though. `DetailsClick`, `LoeschenClick` and `DuplizierenClick` can still be called directly. There is also the case where a listed module has been deleted from `Mod_Data` in the meantime. Those handlers should return quietly when there is no current module, or when its row no longer exists, instead of reporting an internal error. The logic test already tries both cases.

The edge cases I care about are these. The decimal separator depends on the locale, so a test has to build its expected text with `QLocale().decimalPoint()` and not hard-code a dot. If the user declines the question, nothing may change. For an existing module, pressing Defaults and then aborting through `ModuleBtn` must store nothing. Isc for XY-200 must still read 8.5 afterwards. On a new module, the entry must still pass its checks and save after Defaults is used. If the save fails, the test should print the number of entries in `Check_Liste` so the failure is easy to read.

The form test drives the editor from a zero-delay timer, because `NeuBtn` and `DetailsBtn` open it modally. For a new entry it fills name, Isc, Uoc, Ipmax, Upmax and NomPow, and sets PlusTol and MinTol to zero. Then it presses Defaults and checks that every typed field still shows its text and the three coefficients show -0.0044, -0.0034 and 0.0005. It picks manufacturer Beta and the first type, saves, and reads the stored Isc, NomPow and cTP back through `PostedKey`. A second pass does the same on XY-200 with a changed Isc and an abort at the end. Finally it checks that every queued answer was used.

A separate test adds manufacturer Alpha with no modules. Alpha sorts first, so it is shown first. The test expects the three buttons to be disabled and `NeuBtn` enabled, calls the three handlers directly and expects no messages, then switches to Beta and expects the buttons enabled again.